When no unit is found on a network port, the tool only reports why if the server couldn't be reached at all. If the server is reached but then given up on, the user is told nothing. Examples are a server that refuses BINARY, breaks Telnet, or never acknowledges SET-BAUDRATE. Users need that reason to fix their setup.

Right now printWhyNoUnit reads ComPortAPI_LastOpenError() and prints its text next to networkPort_portName(port). That text only covers a failed open, such as a refused connection. A connection can also be dropped after it opens, for example when the server breaks Telnet, refuses an option after negotiation, or gives no SET-BAUDRATE acknowledgement. In those cases the last-open error stays empty and the user gets nothing. The fleet probe has the same gap, because it reads the same open error for network addresses.

I want the network port layer to record, for each address, why its last connection failed or was given up. I'll read that record here through networkPort_failure(port) instead of the global open error. The global holds only the most recent open of any port, while a per-port record also covers a loss after a successful open. The check stays the same: print only when the text is non-empty, so a server that accepted the connection and simply relayed no answer still says nothing. The fleet probe should switch to the same call. The tests with hostile servers should check the exact failure text for each case, and check that it is empty when the open succeeds.